When a level cannot be read, today the game logs only "not found", "too large" or "damaged". A level the game may not read, or a folder standing where the file should be, gets logged as something else. Level makers need the real reason, in the same wording used for other file faults.

Today LevelScene::Load has LevelFile::Load return only a bool. On failure it opens the path a second time to guess the cause. No reader counts as NotFound. A reader with size over LEVEL_MAX_FILE_BYTES counts as TooLarge. Everything else is Damaged. So a permission failure, or a folder in the level's place, probably shows up as not found or damaged. I am folding LevelRefusal into the shared Reason enum as an alias, with RefusalText forwarding to ReasonText. LevelFile::Load then fills in the reason itself, taking the open failure from OpenRead. That is better than adding more guesses after the fact, which would need still more reopening.

Since the enum changes, the old names move to the scheme's names: Damaged becomes LevelDamaged, TooLarge becomes LevelTooLarge, NotFound becomes NotThere. In this file that means the two Damaged cases in the LevelGround refusal table, "no bytes" and "cut short". Both should still expect LevelDamaged, and the room case should still expect None. Other test files need the same renames. Expected stderr should come from Says rather than a hard-coded "brambleton:" prefix. A new test should cover an unreadable level and a folder in its place.